Brace initialisers in the codebase are written two ways: some put a space between the type or name and the opening brace, some don't. The formatter's output doesn't match the house style of spaced calls like "foo (x)". We want braced initialisation written one consistent way everywhere, so that diffs stay free of formatting noise.

In this file, the anonymous-namespace string constants such as kPresetTransactionPrefix, kSlotTransactionPrefix and kInitName are written with the brace attached to the name. The Target returns in Platform::stepTarget are written the same way. Elsewhere the code spaces before parentheses in calls, as in readPresetFile (...). So the attached brace is the odd one out, and it likely comes from the formatter's brace-list setting rather than from anyone choosing it.

I want a space before every braced initialiser, to match the spaced-parenthesis style. The fix belongs in the formatter configuration, probably in its setting for space before braced lists. Then I reformat everything at once: headers with member initialisers like the atomics, the test sources and this file. Hand-editing single sites would just drift back.

Continuation lines that were aligned under an opening brace shift by one column, so I let the formatter realign them. The change must be purely whitespace. A clean build and an unchanged test run should confirm that, and a formatter check in CI would keep it that way.